The settings dialog reads the bell group list straight from this PC's store and waits for the answer. Groups are to come from a server too, which answers later. The dialog should fill its group list whenever the answer arrives, keep the operator's typed start group, and still report a failed read.

Right now SettingsDialog takes a GroupStore and, in load(), calls listGroups() synchronously. It clears the combo box, adds every name except the scratch name, or puts "读取铃声组失败：" plus the store's message into the error list that becomes m_loadError. GroupSession and Program are moving to a backend that answers through a completion, at once for the local file and later for a server. So the dialog has to take a GroupBackend and handle the list in a callback. I'm adding a showGroups(names, error) member that the completion calls through a QPointer guard, so a closed dialog is never touched. The dialog still needs GroupStore::scratchName(), so the store header stays included.

There are a few edge cases. Because the answer can come after setEditText(values.startGroup), showGroups has to save the current text, refill the list, reselect the matching item with a case-sensitive exact match, and put the text back. A failure that comes while the dialog is visible is shown directly; before that, it goes into m_loadError. load() clears m_loadError first and adds any settings errors after it, skipping empty entries, so an immediate group failure is not lost. Tests should cover a late answer keeping the typed text, a late failure, and an immediate failure merged with a settings error.